The same lookup that turns a back end's sound tag into a clip index in the game's Voices table is written out three times: in the progress tracker, in the headless back end's event hook, and in the web back end's event hook. These copies can drift apart. I want one shared definition, so the trace output and the tracker always agree on which clip is playing.

Right now Tracker::See handles Event::SoundStart by scanning Voices from 0 to kVoiceCount for a non-null entry equal to the tag. It keeps the last matching index, defaulting to -1, and passes that to ClipStarted. The headless and web OnEvent hooks each carry their own copy of the same loop to pick the clip they print with "play". Those two keep it in a long rather than an int. Three copies means a fix to one can be missed in the others, and then the trace and the tracker would report different clips for the same sound.

I'll add a free function in the progress namespace, declared in the header beside Event, that takes the tag and returns the index or -1. The tracker and both hooks call it. I'm keeping the loop's behaviour exactly as it is: if a tag appears twice, the last index wins, and a null tag never matches.

Making it a free function rather than a Tracker member lets the back ends use it without having a tracker. The hooks now pass an int where they used to compute a long. Trace and TraceLine probably take an integer parameter that accepts it, but I should check that. A test should pin down three cases: an unknown tag and nullptr both give -1, and a tag stored at index i gives i.